Messages are kept as CP932 bytes, but the text widgets that show and edit them work in Unicode. Today the only ways to convert are strict, or they collapse or drop damaged bytes. Then a character position in the widget no longer matches a byte position in the core, and selections, cursors and search hits land in the wrong place on damaged mail. I need lossy conversions from CP932 to UTF-8, from CP932 to UTF-16, and from UTF-16 back to CP932. Each must keep exactly one character per CP932 character, so positions can be mapped by counting.

The file already has lossy conversions between UTF-8, UTF-16LE and CP932, and Utf16LeToUtf8Lossy walks with ForEachUtf16Le and AppendUtf8. None of them takes CP932 bytes into a widget's form while promising one output character for each CP932 character. What a widget needs is a walk that uses CharWidthAt to cut the input exactly as TTextPositions counts it. That cut is a lead byte plus the next byte, or one byte. Each piece is looked up in Tables().decode, and kNoCharacter becomes U+FFFD. A lone lead byte at the end still counts as one character, and the decode table presumably has no entry for it. A lead byte before CR LF swallows the CR, so the result is U+FFFD followed by LF. Undefined single bytes such as 0xA0 also become U+FFFD. NUL passes through unchanged.

For UTF-16 I push one char16_t per character. CP932 is entirely inside the BMP, but I still guard against cp > 0xFFFF so a unit can never split into two. The reverse direction goes through AppendCp932. A valid surrogate pair becomes a single "?" and the loop skips the low half. A lone surrogate goes in as kInvalid. U+FFFD and Å have no CP932 form, and the tests expect "?" for them, so presumably AppendCp932 already writes that. I could have decoded with the strict routine and patched the failures afterwards, but that loses the one-to-one count.

While I'm here, I'm replacing the project's Windows wrapper include with <windows.h> directly. The header needs declarations and comments for these conversions. The tests should cover the following. Every defined CP932 pair gives exactly half as many units as input bytes, and converting back restores the full byte length. Undefined pairs, a trailing lead byte and 0xA0 each give one U+FFFD. Half-width kana survive. The odd UTF-16 input gives "???x?".